When systemd stops a session it sends SIGTERM and SIGHUP close together, and a closed terminal can send SIGHUP twice. Today the second of these counts as "a second signal while the question is up," so the program ends at once without writing anything, just as the user is being asked about changes that could not be written. Signals that arrive together should be treated as one quit request that asks once. Only a signal that comes after the question has been visible for a while should end the program at once. Separately, when a logout is stopped under a box, the kept changes should already be written.

Right now a termination signal becomes a quit through Event_QuitRequested. If the note cannot be written, the user gets the usual Quit question. Any further signal before that quit is refused ends the program at once, with nothing written. That rule is meant as an escape hatch for someone pressing Ctrl+C a second time. The trouble is that real senders deliver in bursts. systemd's SIGTERM plus SIGHUP, or a terminal's two SIGHUPs, arrive within moments of each other, so the hatch fires before the user has even seen the question. The current test, ASecondSignalWhileTheQuestionIsUpEndsTheProgramAtOnce, pins exactly that behaviour, which is the wrong one.

I see two simpler fixes, and neither works. If every later signal were ignored, the user would lose the way out of a program that is stuck under a box. If a plain time window from the first signal were used, a question left on screen would make its own answer impossible to reach. So I am tying the rule to two things. A signal joins the current request while that request is under way, meaning until the program ends or the user refuses the quit, or within three seconds of the request's first signal. A signal ends the program only if the signal's own quit is waiting on its own question with a Cancel button, and that question has been up for two seconds or more. Waiting that long means the user has had the chance to answer, so at most the pending answer is lost. The header comment on Event_QuitRequested and the comment in Run need to say this. Watching should also begin at the first Run and, once the quit starts, carry on to the end of the process, so that late signals join the quit instead of killing it.

Real sleeps would make the tests slow and flaky, so the signal clock needs a test hook that can advance it. I will put that hook in a small header and call it from these tests.

The edge cases are the boundaries. Exactly two seconds should end the program, because the rule says "or more." A signal at 1.5 seconds under the question has to join the request. After a Cancel, a signal that still falls inside the first signal's three seconds joins the refused request and asks nothing. That is why the existing Cancel test has to move the clock past three seconds before it sends its SIGTERM and expects to be asked again.

The tests should show the following. SIGTERM and SIGHUP sent back to back, followed by a SIGHUP at 1.5 seconds under the question, produce exactly one question. Cancel then leaves the program running with "Milk KEEP" in the editor. I will let an empty step pass before answering so that any late signal events are delivered first. Advancing the clock by 2000 and sending SIGHUP ends the program at once. The unplug, hold and wait-for-the-question setup repeats in every test, so I am pulling it into a helper that returns the Steps chain to continue from.

The session-end test also needs a check. When the logout is stopped under a box, the changes that could be kept should already be on disk at that point, because the session may end the program whatever the app does. I still need to look at the EndSession path to confirm that it writes before it cancels. The test should assert this with ExpectKeptWritten before answering Cancel.